Archive lookups go through one process-wide list that is tied to whatever the current directory is. Tests and tools have to remember to reset it every time the game folder changes. Archive state should belong to the object that owns a game folder, so that separate folders cannot leak into each other.

Today readFromArchives and existsInArchives fetch a shared_ptr to a global ArchiveList under g_listLock. resetArchives swaps in a fresh list, and the old list stays alive until any read in flight finishes. The list is hidden state. EngineTest has to call resetArchives both when it changes directory and when it restores it, and the settings tests call it after they write an archive. I'd rather make ArchiveList a public class that holds its five Archive objects in kArchiveSearchOrder. Each index still loads lazily on first lookup. read and contains keep the first-match order. The global, its mutex and the shared_ptr indirection all go away. Resetting becomes the owner's job, and the owner simply builds a new list.

Callers have to move along with this. GameFiles probably owns a list and exposes read, inArchives and reset. The script context takes a GameFiles, and so do loadCursorFile and readSettingsFile. The graphics side gets its own owned GameFiles. The benchmark builds a local list. Tests should still pin down the search order: a missing data01.qlc must not hide data02.qlc after a reset, case-folded names must match, the first duplicate in an archive wins, and data must end with a trailing zero.